Every place that builds the monitor and link pieces currently assembles its own loose set of tables: register image, link state, view flags, program image, editor model and events. Each caller must keep them alive and wired together consistently, and it is easy to let them drift apart. The buffer window should work from the same single set of shared tables that the link and the other monitor views use. Its test should be built the same way as theirs.

Right now the buffer window test fixture owns a heap-allocated program::ProgramImage and hands it to FRM_Buffer by reference. The tests then poke bytes through the pointer with (*image)[...]. The link fixtures, the live demo and the benchmarks are moving to one bus::SharedTables object that owns regs, shared, flags, image, model and events. That object hands the link its view through ForLink(). CikisKartlari, Lamp_panel and Registers_panel now take the tables directly. FRM_Buffer is constructed from *tables in the demo and the benchmark too. So the test fixture has to build a SharedTables and pass it to the window, or it will no longer compile against the new constructor.

I allocate the tables with make_unique, as the other fixtures do, and keep a ProgramImage& alias into tables->image. The test bodies can then write image[0x0012] = 0xAB without further churn. Member order matters. The tables and the reference must be declared before window so that they are initialised before FRM_Buffer reads them. The behaviour the tests pin down stays the same. The list is a snapshot that changes only when a button is clicked. Yükle clears the list, runs ProjectLoad, then refills, and with no loader it only refills. I should probably check that FRM_Buffer still reads the image at refill time, not at construction, so the asserted lines still hold.